The code that refreshes the fax list rows for 待发件箱 and 正在发送 still reaches into the tree widget directly. It looks up row items, writes cell text by bare column numbers, and deletes an item when a send ends. The rest of the controller is moving to a design where it holds no widgets and talks to the main window only through its views, passing values. These two row updates keep the controller tied to Qt widget types. They should work through the fax list's view, keyed by list id, and show exactly the same texts as today.

Today `UpdateCreateFaxRow` and `UpdateSendingFaxRow` fetch a `QTreeWidgetItem` through `FindFaxListItem` and call `setText` on columns 4, 5 and 6. When a send has ended, `UpdateSendingFaxRow` does `delete row`. For a pending pause, continue or stop, it reads `row->text(4)` back and appends the pending note. That is why this file includes `QTreeWidget` and `QBrush`. It is also why the controller needs `FindFaxListItem` at all, and I want that gone now that the class comment is to say it holds no widget.

I will key everything by list id. `CObjFaxInfoDB::ToPoolSeq` is called once into `listId`, and a small "is this row listed" query on the controller replaces the item pointer. That query forwards to the fax list view and returns false when there is no main window, which keeps the old null guard. Writes go through the view's `FaxList()` as per-cell text setters, a cell text getter, and row removal by id. If `FaxListRows` lacks any of these, they need adding there. I considered having the view return a row handle, but that would only rename the widget pointer. Passing the id and column keeps the controller free of widget types and matches how selection already works through `CurrentFaxId` and `SelectedFaxIds`.

The magic column numbers become named constants in the anonymous namespace, one set for the created-box cells and one for the sending-box state and retry cells. The values stay 4, 5 and 6, and 4 and 5, so nothing moves on screen.

The trickiest part is the state cell of a sending row, because the old code wrote column 4 in several branches and could return early. I will build the text in a local `state`, seeded from the cell's current text. That seed matters for pools other than `POOL_SEND` and `POOL_MARKET`, where no branch replaces it and the pending note was appended to whatever the cell already said. The branches then overwrite `state` exactly where they used to call `setText(4, …)`. The retry cell is still written immediately, and only when `numbers` is non-empty. For the pending operation there are three cases. An expired entry (older than `kPendingOperationMs`) is erased and the state goes out without a suffix, as the old early return left it. A live entry appends the " (…)" note. No entry leaves the state untouched. The cell is written once at the end. Rewriting an unchanged text is harmless.

The send-end path keeps its order. I compute `shown` from "listed and current id equals this id" before removing the row, because after removal the current id refers to the row taking its place. I only remove the row if it is listed. When nothing is listed, `shown` stays false, as before. The null-fax case in `UpdateCreateFaxRow` folds into the listed check by using id 0, so I need to confirm that no real row has list id 0.

A test should drive both functions against a fax list with known rows. Size, pages and conversion text should land in the created columns. A finished send should remove its row and move the page pane only if it was the current row. A live pending operation should append its note, an expired one should be dropped from `m_pendingOperations` without a note, and a row in another pool should keep its existing state text plus any note. Unlisted ids should change nothing.